When the JVM a launcher would run does not exist yet at check time, the trust check lets it through. Someone else can then put a java there, or point a dangling link at one, before it runs. Such a candidate should be refused and logged with the usual warning, and never started.

Today isTrustedCandidate returns true when home's JVM_EXE is missing, on the assumption that verify refuses a missing program by itself. That leaves a gap between the check and the run. An intruder's symlink that leads nowhere yet, inside an intruder-owned jre/bin, counts as "does not exist", so the candidate passes the trust rule. The target can appear later. I will refuse a missing program at check time, the same way verify refuses it, and log that home has no program at that path. A small private helper, refuseMissingExecutable(home, path), does the logging and recording so the refusal matches the other refusals.

"Not there" has to mean nothing of that name, not even a link. A dangling link owned by another user should be judged as that user's by its own ownership, probably through lstat, not by following it to a target that does not exist. The public comment needs rewriting to say this. A test should run the launcher in a shared sticky directory where the intruder owns jre/bin/java as a dangling symlink. It should check that the warning names the java path and that "Verifying JVM at" never appears for that directory.